When a file holds more bytes than its content can have, it is not reported as a fault of its own. The user never hears that the file is too long, or by how much. The user should be told the file is too long, with the bytes found and the bytes expected, just as a short file is reported.

Today `FileFault` can only say a file has too few bytes. `TooShort` carries `found` and `needed` in `FileStatus`, and the reason text fills both numbers in. There is no way to report the opposite case, a file with more bytes than the content can hold. I want it as its own fault, not folded into `TooShort` or into a generic unreadable fault. The message differs, and the user needs both sizes. `TooLong` can reuse the existing `found` and `needed` fields with the same meaning, so `FileStatus` needs no new fields, only updated comments.

`FileFaultReason` gets a matching case that fills a new `kFileTooLong` string, and that string needs text in every language. Any other switch over `FileFault` probably needs a look too. The loader still has to detect the oversize case, which is probably a size check next to the existing short check. A test should give a file one byte over and check that the fault is `TooLong` with the right found and needed values. It should also check that a file of exactly the right size still passes.